In the fund holdings form, the buttons that take over payments, distributions, tax results and residual values from the fund do nothing while a new holding is being entered. The values the user just typed are also ignored. Take-over should work on a new holding too, and it should use the latest input.

Right now each of the four click handlers, such as cmdGFEinzHolenClick and cmdGFLQHolenClick, returns early when m_holding is inactive or IsEmpty(). A holding that is still in Insert state and not yet posted probably counts as empty. So the take-over is refused exactly when a user most wants to fill a fresh holding from its fund. On top of that, the text still sitting in an edit control has not reached the field yet, so a take-over could read stale values.

I'm putting the check in one private helper, canTakeOver, declared next to HoldingEditing. The four handlers use the same guard, so I'd rather not tweak four copies. The helper still refuses an inactive dataset. It calls CommitPendingInput on m_holding first, then allows the take-over in Insert state or when the dataset is not empty. Because of that commit the helper has a side effect despite being const, and the header comment says so.

Tests should pin down three things. A take-over on an inserted holding fills the detail and resorts it. Pending control input is used. An inactive, empty, non-inserting holding still does nothing. I also need to check that the TakeOver methods cope with a holding that has no key yet.